dravik only builds for x86-64 and aarch64. On 32-bit ARM the build stops at an #error. It should build and run there too. The cache-flush side should honestly report that it is unavailable, because 32-bit ARM user space has no cache clean, and the run should show "cache-flush: off".

Today the cache-ops header picks a per-architecture include for __x86_64__ or __aarch64__, and anything else hits an #error. The source file treats every non-x86 build as aarch64: its #else reads ctr_el0 with mrs, and has_unordered_flush returns true. Neither holds on 32-bit ARM. I add an __arm__ branch that includes an armv7 cache_ops header and update the error text to name all three targets. I make the aarch64 paths explicit with #elif defined(__aarch64__). The new fallback returns 0 from read_line_bytes, which flush_line_bytes treats as unusable, and false from has_unordered_flush.

I'm not faking a flush, because there is no user-space clean to fake. The header comments need to say that 0 is always the result on 32-bit ARM. The vector-ops header needs the same armv7 branch. The clflush probe test should expect 0 on __arm__ and 1 everywhere else.